The `rank` command in tle-ctl writes the Redis key names `tle_auto:reference_fixes` and `tle_auto:config` into its heading and source text as literal strings. If the key names used elsewhere ever change, this output would drift and describe keys that no longer exist. The messages should always name the keys the tool actually reads, taken from one shared definition.

In `cmd_rank`, when stored GPS fixes exist, the heading is built by `fixes_heading` from an optional source prefix plus the literal "tle_auto:reference_fixes". Without fixes and without an explicit reference path, the source is the literal "reference_tle_line1/2 of tle_auto:config". Both strings repeat key names that I expect are defined once somewhere for the code that reads them. I'll confirm that `functions/redis_keys.hpp` exposes them in a `keys` namespace as `REFERENCE_FIXES` and `CONFIG`, and reuse those rather than adding local constants in this file.

The pieces combine differently. In the first case the optional prefix is already a `std::string`, so adding the constant to it works either way. In the second, if `keys::CONFIG` is a character-pointer or string_view constant, it cannot simply be added to a string literal, so I wrap the literal in `std::string` first. Other files are being tidied too, such as dropping an unused `<ctime>` include. A test should check that the rank heading and the no-fixes source text still read exactly as before, which proves the constants hold the same values as the old literals.